The -window option only takes one side, so the neighbourhood around each voxel is always a cube with equal extent on x, y and z. For acquisitions with thick slices, where the voxels are much longer along z, that cube reaches too far through the slices. Users should be able to give three odd sides, x,y,z (for example 5,5,3), both on the command line and from Python. The single side and "auto" should still work as they do today.

Today windowSideFor in this header returns one int. AnalysisOptions carries a single windowSide, and the Window struct builds side, half, reach and capacity from that one number. The cube is therefore symmetric by construction. Anisotropic voxels cannot be matched because the value that expresses the shape has only one dimension. I will widen the value itself instead of adding a separate z-only knob beside it. A WindowSides alias for std::array<int, 3> and a kDefaultWindow constant of {kDefaultSide, kDefaultSide, kDefaultSide} let each consumer index the axis it needs. The parser becomes windowSidesFor and returns the triple. One side expands to three equal ones, and "auto" gives {side, side, side}.

Parsing splits the text on commas and accepts exactly one part or three. Each part must be all digits, must start with a digit (so "+5" and " 5" are rejected), must be odd, and must lie between 3 and kMostSide. Empty parts such as "5,,3" or a trailing comma have to fail. The error message should mention the three-side form.

Every other place that used a single side needs updating. AnalysisFacts now holds the three sides, and the Python result now returns a tuple. The Window and Cube code takes per-axis half and reach. The help text changes too. Any notes or reports that print the window will need windowText ("5,5,3", or "7" when all three sides match) and cubeText ("7 x 7 x 7"), and I still need to check those callers.

Tests should pin down these cases:
- "7" gives {7,7,7} and "5,5,3" gives {5,5,3}.
- "5,5" and "5,5,3,3" are rejected, as are "4,5,5", "17" and "5,,3".
- windowText collapses equal sides to one number.
- An asymmetric cube clips correctly at the edges of the grid.